The PowerPoint 97-2003 text reader returns only true or false. A caller cannot tell an encrypted presentation from one without a document stream, and a long extraction cannot be stopped. It should report a clear outcome and accept a stop request, matching the Word and Excel readers.

Today powerPointText and powerPointStreamsText return a bool. False covers both an encrypted presentation and a missing document stream. The caller, which probably includes compoundText, therefore has to guess why nothing came back, and it has no way to cancel. The Word and Excel readers are moving to the shared Outcome type and StopToken from documents/extraction.h. The compound-file layer is also moving to report Encrypted upward, so PowerPoint has to follow. Otherwise the encrypted status line cannot be raised for .ppt files.

I will return Outcome and take a defaulted StopToken, the same way the sibling headers do. That keeps existing call sites compiling. The doc comment will name Encrypted and NotThisFormat in place of "false". The implementation file needs the matching signatures and has to check the stop token inside its record loops. The test helper textOf should now expect Outcome::Text. The encrypted-document test should show that a marked .ppt gives Encrypted and empty text.